The editor ignores the files it is asked to open. Launching it with paths on the command line, which is also what "Open with" and dropping a file onto the exe do, opens nothing. Dragging files onto the open window does nothing either. The window also shows no proper icon at the current DPI. If the variant can open files, it should open whatever is passed on launch or dropped onto the window, and show crisp icons.

Today `Create(int showCommand)` only builds the window, runs Form_Load and shows it. wWinMain throws away its PWSTR, so RunEditor never learns what was passed. To fix that, I pass the raw argument string through RunEditor into `Create`. Only variants whose settings have an `openPath` take paths, and only those windows get WS_EX_ACCEPTFILES. I don't open files inside `Create`. Opening can raise a RunTimeError, and the user should see the window first. So I store the split paths in `arguments_` and post a private WM_APP message to the window. The loop then handles it like any other event.

Both the posted message and WM_DROPFILES go through a `Guarded` template. It reports a RunTimeError and lets the program run on, instead of letting the error escape into `failure_`. Splitting the command line has a trap: a quoted folder ending in a backslash comes back with a stray quote. That conversion lives in a separate helper, which a test should cover. The test should also check that an empty or whitespace-only argument string yields no paths and that the drop handle is always finished. Icons need `UniqueIcon` handles, which means generalising `UniqueFont` into a template. `SetIcons` then runs on creation and on every DPI change. The Ctrl+O and Ctrl+S accelerators probably also need their resource checked.